The generated-instruction test runs every instruction through the CPU handler and compares the length it returns with the disassembler's length. It only tries two flag states, all clear and all set. Some conditions come out the same in both, so some conditional instructions branch every time, return 0, and never get a length compared. The test still passes, so those gaps go unnoticed. Every non-transfer instruction should get at least one comparison, and the run should fail for any that never do. The repeated byte-building and hex-formatting code in the test should also be tidied.

Today `execute` sets CY, OV, S and Z all to the same `flags_set` value and calls the handler through `opcode_table`. `check` runs each generated instruction twice, once with the flags clear and once with them set. It skips any run whose handler returns 0, treating it as a transfer that set PC itself, and otherwise compares `r.length()` with the returned length. The fixture keeps an `int compared` counter and a `covered` set of keys, but nothing ever asserts on either. An instruction that returns 0 in both runs therefore passes silently with no length checked.

Two flag states are not enough. Any condition built from S xor OV is the same with everything clear as with everything set, so its negation is true both times, and that conditional form takes its branch in both runs. I want a third state that breaks this tie: CY, OV, S, Z = 0, 1, 0, 0. In that state S xor OV is 1. The two existing states already make each plain flag test false in one of them. So every condition is false in at least one of the three states, and each conditional form falls through and reports its length at least once. I'll keep the states in a small static table of four flag values and have `execute` take one row of it. That is simpler than deriving states per condition code.

Adding states alone would still leave the gap silent, so the test needs a real assertion. I'll turn `compared` into a set of keys that had at least one length compared, and drop `covered`. After the loop, `run_all` collects every key from the generated list and expects each one to be in `compared`, unless it is a known transfer. The transfers are the first bytes whose handlers always set PC: jumps, calls, returns, br, chlvl and brkv. I'll write that list out explicitly rather than infer it, so that a handler which wrongly returns 0 shows up as "never compared". The sub-opcode keys are `group << 8 | code` and the transfer set holds plain first bytes. I'll still double-check that none of the transfers sits behind a group byte. `run_all` can also `break` out of its loop early, and in that case the unchecked keys will probably be reported as never compared too. That is extra noise on top of an existing failure, and I can live with it.

The count-and-branch register R7 stays at 1 so those forms fall through. Their coverage therefore doesn't depend on flags, and the new check will confirm it.

While in here, I'll clean up the generators. Each one builds a byte vector and then inserts the mode bytes piece by piece, and the sub-opcode generator uses a local `add` lambda. A small `concat` over an initializer list of byte vectors makes each layout read as its byte order: head, field, length, field, length. That matches how the disassembler now describes layouts such as "OLOL". The hand-rolled snprintf hex loop in `check` can use the shared `hex_bytes` helper, which the other test files now use for their failure messages too. `hex_bytes` puts a trailing space after each byte, like the old "%02X " format, so messages keep the same form.

The test should pin down three things. Every generated non-transfer key gets at least one length compared, across the three flag states. The compared length equals the disassembler's length in every state where the handler falls through. The refactored generators must produce the same byte sequences as before. Only the construction changes, so the existing comparisons keep exercising the same encodings.